The binding classes all repeat the same boilerplate. Each method that reads its receiver takes shared use of the value and checks it by hand. Each class built from nothing writes its own tp_new that binds arguments only to reject them. Each class that counts its entries writes its own mapping-length slot. The formulas registry and the CKM matrix bindings both show this. I want this logic written once in the shared binding header and reused, with the same behaviour and error propagation for every class.

Today every method that reads its receiver in the formulas registry and CKM matrix bindings does the same thing. It calls `SharedUse<T>::take(self, &type_fn)`, returns `std::unexpected` with the moved error if that fails, and only then reaches `use->value()`. `formulas_new` binds `args`/`kwargs` against `signatures::formulas_registry_new` into a `std::array` sized by `slot_count()`, returns any binding error, and calls `new_instance(type, Registry::new_())`. `formulas_len` wraps `len()` in `guard_length`. Nothing here is specific to the registry except the value type, the signature and the factory, so this pattern will be copied again for the next class.

I'll add a `with_receiver<Value>` helper to the header. It takes the receiver, passes the body the value as a const reference, and returns whatever the body returns. That keeps the shared use alive for the whole body, so argument parsing can sit inside the lambda the same way the old code parsed after `take`. Two function templates go on top of it: `new_without_arguments`, parameterised on the value type, a `const CallSignature&` and a `Make` function pointer, and `length_of`, parameterised on the value type and the type-getter. Because they are templates, the slot table can point straight at an instantiation without a named wrapper. The signature has to be a reference template parameter so `slot_count()` can size the array at compile time. That needs `<array>`, `<utility>` and the call-signature header.

Behaviour has to stay the same. A failed `take` must still surface its error unchanged. Passing any positional or keyword argument to the constructor must still be refused by the binder before `Make` runs. `len()` must report the entry count. Tests should cover `len()` on an empty registry, constructor rejection, and method calls on a receiver of the wrong type.